The text console cannot stand alone. It keeps its own hidden global state, reads the window size and the open map straight from the editor's global state, and sends every entered line to the command layer itself. Nothing else can hold a console of its own, and a test cannot set one up without the whole editor. I want the console to be an ordinary piece of state that the editor owns and passes in, with no knowledge of the editor or its commands. Problems shown in red should also reach standard error, so a session's trouble can be read afterwards.

Today the console keeps everything in a file-local g_console: the deque of rows, the scroll-back count, the recall history, the input buffer, the wrapped width and the shift map. The public functions reach into it implicitly. Beyond that, console_init reads g_editor.screen_width to work out the width. It also reads g_editor.current_map to build the "now viewing" line, using the path, else the name, or "<default>" when there is no map. console_walk takes the bottom edge from g_editor.screen_height. Enter on a non-empty line calls console_command directly. So the file pulls in the editor state, the map model and the command header just to do text input and scrolling.

The cause is plain coupling. Because the state is a hidden singleton, there can only ever be one console. Because of the includes, the console cannot move or be tested apart from the editor. The editor state itself is also being reshaped, with fields moving under app() and its view and document parts, so any module that reads g_editor directly breaks along with it. I would rather the console read nothing global at all.

I'll move the Console struct into the header and make every function take it by reference. The calls that only look at it, console_draw, console_extent and console_row, take it by const reference. console_init takes the screen width and a ready-made name. Deciding what that name is for a map with no file is really the editor's concern, not the console's. console_draw and console_extent take the screen height. For Enter, I considered keeping a direct call to the command layer, just with the console passed in. That would keep the dependency running the wrong way. Instead the struct carries an on_line callback that the owner sets, and a console with no callback simply drops the line after keeping it in recall. The small accessors console_scrolled_back, console_input and console_width no longer earn their place once callers hold the struct, so they go.

A few details need care. Inside console_key the local uint8_t named c would shadow the parameter, so it becomes ch. console_print still has to work before console_init, while width is still 0. It must keep falling back to full-length rows, and that now depends on a zero-initialised struct rather than a static. For the logging, I'll log once per console_print call, before wrapping, rather than once per wrapped row. That way a long red message shows up as a single line on standard error. Empty text still returns early and logs nothing. I should check callers that already call log_msg before printing red. The settings warn helper, for one, logs and then prints in colour 3, so it could double up depending on which value red is.

Everything that calls the console must change with it. The editor passes app().console along with its own screen sizes, builds the map name itself, and wires on_line to the command handler. The settings warnings pass the console too. So does the golden-frame test harness, whose scenes print rows and type keys into app().console. Any reader of the removed accessors needs a look, so it can read the fields instead.

For tests, the new seam is the point. A console made on the stack, initialised with a given width and name, should wrap at that width divided by 8, clamped to the row limit. Enter should call the callback with the exact line and clear the input. Up and down should recall earlier lines. A red print should produce one warning log line. The existing golden scenes should render unchanged.